Under heavy load on a single port, the receive loop handles each datagram in a batch one after another. Each one stalls on cache misses when it looks up the sender's rate-limit and referral table entries. Throughput per worker is lower than it should be. We want batches processed faster without starving other sockets or timers.

Right now Worker::ReceiveBatch pulls a batch with recvmmsg-style receive. Then it calls the handler for each message in order. Each call hashes the sender's address into the limiter's BoundedTable, and for server-role sockets into the referral table as well. Each lookup is probably a cold miss, so the misses happen one after another. I'll add a pass before the main loop that hints every sender's address to the handler. The handler then prefetches the set that SetOf would pick in each table, so the misses overlap. A prefetch is only a hint: a wrong or duplicate address costs nothing in correctness, and the port is passed as 0 because only the address is keyed. The referral prefetch has to match Handle's condition: only when the role is Server and the serverRole setting is on.

With cheaper batches, I'm raising the per-socket round limit in Run from 8 to 32. Fairness across sockets and timers still comes from the limit existing at all. BoundedTable needs a const SetOf so Prefetch can be const, and the non-const version forwards to it through std::as_const. Tests should confirm that behaviour is unchanged: rate limiting and referrals give the same results with the hints in place. A benchmark could also check that throughput improves.